The sound-server helpers (private PipeWire and PulseAudio servers, thread-switch counters, process spawning, a clock) live under the tests' support directory in a namespace named `testing`. Benchmarks and the sound-server tool use them too. They should sit in their own shared place, under a name that cannot be confused with googletest's `::testing`.

Right now this benchmark includes "support/sound_servers.h", and BM_IdleWakeUps counts wake-ups with testing::otherThreadSwitches(). Inside namespace tessel, that unqualified `testing` means tessel::testing. In the files that also use googletest, it sits next to ::testing::TestWithParam and ::testing::internal, so readers have to work out which one is meant. The header is also not really test support: the benchmark and the tessel_sound_servers program depend on it as much as the tests do. I am giving it a home called testbed, with a matching tessel::testbed namespace. I could instead qualify every use as tessel::testing, but that leaves the name clash in place and the file in the wrong home.

Here I only change the include path and the two otherThreadSwitches calls, so the benchmark behaves as before. The build also has to move the header, rename its namespace, and fix every other user: the disk output test, the sound-server tests, and the tool's include, comment, using-declarations and its tessel::testing calls (output, otherThreadSwitches, spawn, end, threadSwitches). support/recorders.h keeps its path in the sound-server tests, but MonitorRecorder is now named through testbed, so that header probably needs a look too. If everything compiles, the move is correct; the existing tests are enough.